The exclusive create-a-new-file step, which refuses to touch any file that already exists, is written out twice: once for creating a database and once for an online backup target. The two copies can drift apart, in their flags, mode or error text. Both paths should share one implementation and keep their current behaviour.

TDbDatabase::CreateDatabase closes the database and opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. On failure it throws through throwEngineError, with the path, errno and strerror text, as NativeError::CannotCreateFile. It then closes the descriptor and calls ClaimEmptyFile. The backup code's createEmpty helper does the same, apart from the Close and ClaimEmptyFile calls. I will move this into one shared function in the db layer and call it from both places, so that O_EXCL semantics and the error wording live in a single spot.

The moved code must keep the same flags, mode, error code and message format, because callers and tests may match on CannotCreateFile or on the text. The errno headers in this file may no longer be needed; that still needs a look. A test should check two things. Creating over an existing file throws CannotCreateFile and leaves that file's contents untouched. A fresh path comes out as an empty file that ClaimEmptyFile accepts.